Several types in the pictarix code still carry the old "T" prefix: TIconLibrary, TAdvancedIcon, TFileDialogRequest, TIconMain, TIconImage, TListEntry and others. The rest of the codebase is moving to unprefixed names, such as IconPicture, so the mixed style makes the code harder to read and search. The wanted outcome is that these types are known by their plain names everywhere they are used. That includes the main window's tests, the details dialog, the dialog helpers and the benchmark tool. Behaviour does not change, and the window output tests keep checking exactly what they check today.

The window output tests refer to several types by their prefixed names. The helpers Library and ImageCountOfIconFile build a TIconLibrary and a TAdvancedIcon. The Save As and library tests read TFileDialogRequest entries from the fake dialogs and compare their DialogKind against TFileDialogRequest::Kind. The error tests compare the error box title with TIconMain::kCaption. These types are being renamed to IconLibrary, AdvancedIcon, FileDialogRequest and MainWindow, so this test file has to follow, or it stops compiling.

The need is consistency, not a bug. Some names in the project, such as IconPicture, are already unprefixed, and others still carry the Delphi-style T. I am renaming a batch together: TIconImage, TListEntry, TDetailsPictures, TDetailsDelegate, TDetailsItem, TTilePictures, TFileDialogAnswer, and THiResIcon, which becomes IconGraphic. Not every T type moves in this pass. TDialogs, TDetailsDialog, THarvester and TLoadResult keep their names for now, so the tests still use TLoadResult::Loaded, and I leave that alone. Spreading this over smaller, coherent steps keeps each one reviewable.

I could instead add aliases from the old names to the new ones and let callers migrate slowly. But aliases would leave both spellings in circulation, which is the inconsistency I want gone. Since every caller is in this project, a straight rename across all users is cleaner. The one awkward spot is MainWindow: TIconMain gets a name that describes its role rather than just losing its prefix. That is deliberate, and the tests' use of MainWindow::kCaption must match it.

Other places need the same edits. The details dialog takes a ListEntry, makes an AdvancedIcon, builds DetailsPictures, DetailsDelegate and DetailsItem, and its ImageText takes an IconImage. The dialog factory functions MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog return FileDialogRequest. The file dialog code's TitleOf and Notice take FileDialogRequest, which shifts the continuation line of the ternary in TitleOf by one column. The benchmark's BenchDialogs override of ExecuteFileDialog must use the new request and answer names, or the override no longer matches the base. PadEntries there uses MainWindow, ListEntry, AdvancedIcon and IconGraphic, and the TilePictures reference changes too. Headers, the fake dialogs used by these tests, and any remaining references still need a sweep with a search for each old name.

There is little room for edge cases in a rename. The main risk is a half-renamed type, such as a forward declaration in a header or a friend declaration, that keeps the old name. Another risk is an override losing its match, which the override keyword will catch. String literals and object names set with setObjectName are unrelated to type names and stay as they are. Qt's meta-object code uses class names, so any classes with Q_OBJECT need moc rerun, which the build does anyway.

The tests themselves should keep asserting the same things. Save As offers one dialog per entry with its caption, with a Save kind, an empty title and the five-format filter. Save to Icon Library proposes no name the first time. Add to Icon Library uses an Open dialog. Errors carry the main window's caption. If these pass unchanged apart from the spelled-out type names, the rename has not altered any behaviour.